The poll interval suggested to clients is assembled in the service API from two separate task-queue questions: how long is left, and whether the task waits for a worker. Both re-derive the same queue conditions independently and could drift apart. The queue should give the hint as one consistent answer.

Today `ServiceApi::paced` asks `mQueue.expectedRemainingMs` for a remaining-time estimate and `mQueue.waitsForAWorker` for whether the task waits. It then combines them with `TaskDurations::pollHintMs`. `waitsForAWorker` restates a condition on its own: queued, not stopping, not running here, and `freeSlot() < 0`. `expectedRemainingMs` walks through roughly the same checks before it reaches its "behind busy workers" branch. Two copies of one decision can disagree after a later edit. The API layer also has to know about `TaskDurations`. I would rather have `expectedRemainingMs` report `waiting` through an out-parameter at exactly the point it enters that branch. A single `pollHintMs` on `TaskQueue` then does the combining, and both the estimate and `waitsForAWorker` become private or go away.

Edge case: `waiting` is set before the `queuedAhead` lookup. A task with no known position still counts as waiting, though the estimate is empty. That probably matches the old condition, but I still need to confirm that the earlier returns line up with it. The header comments move with the function, and the `TaskDurations` include leaves the API file. Tests should pin down three things. A queued task behind busy workers gets the waiting hint. A running task or one with a free slot does not. A stopping queue never reports waiting.